PDFs written with an outline can get a title but never an author. When a ledger file is written, the document's author should be settable too. Reading a PDF back should report its author alongside its title, so callers can check what was stored.

Today AddOutline takes the input and output files, the outline entries, the title, an error string and an optional page count. It sets /Title in the info dictionary and nothing else. Read returns the outline, the title and the page count. There is no way to put an author into the PDF, so I will add an author parameter. It goes last and defaults to empty, so existing callers still compile unchanged.

An empty author must leave /Author alone rather than blank it. That way a document that already has an author keeps it unless one is given. Read should fill a new author field from /Author when that key is a string, the same way it reads the title. Tests should cover three cases: writing with an author and reading it back, including non-ASCII text; writing with an empty author and checking any existing /Author survives; and reading a file with no /Author, which should give an empty string. The callers that should pass the company name still need a look.